The pager's per-statement overhead and memory use need work, and its journal code has become too tangled to follow. Before every read and every begin it asks whether a hot journal exists, and a plain "no journal" answer costs an error object carrying a message each time. After one large transaction or checkpoint, its reusable buffers stay at their peak size for the life of the connection. A checkpoint of a log that holds no commit still waits for the log's readers, which holds writers off for nothing. The journal logic spread across the pager should be easier to reason about, with no change in crash safety.

Today the pager keeps its rollback-journal state in loose members. `journal_path_` holds the journal's name, `own_journal_` its open file, and `journal_in_db_` and `journal_created_` record how far a failed commit got. Around these sit free helpers: `file_present`, `remove_journal` and `replay_journal_file`, plus `undo_own_journal(known_hot)`. `rollback()` picks between undoing its own journal and recovering by name when the journal's open failed but may have created the file. That choice, the link-count-versus-name test for "gone", and the commit-point removal are all written out inside the pager. I want that state and its rules behind one object, `journal_`, which the pager drives through `write()`, `database_touched()`, `commit_point()`, `undo()` and `pending()`. Recovering a journal found by name becomes `recover_journal`. That recovery should also cut the journal to nothing before removing it, so that an undo left pending can tell that another connection already did the work.

The cost of the hot-journal check comes from `file_present`. It goes through `vfs.file_id`, and when no file is there, the normal case, that returns a NotFound error built with the path. `read_lock()` does this before every read in rollback mode, and `recover_hot_journal()` runs it at every begin. So the common answer pays for an error and a string. I'll give the Vfs a `look_up` that returns a small presence value with an errno. The OS version calls stat and treats ENOENT as the likely case. `present()` wraps it for callers that want a Result. Failures other than absence, such as EIO or EACCES, must still become errors and never count as "no journal". Otherwise a half-written transaction could be read. The absence errnos (ENOTDIR, ENAMETOOLONG, ELOOP) stay the same as in `file_id`. In `read_lock`, a pending undo counts as present without a look-up, which keeps the old `own_journal_ ||` behaviour.

For memory, the buffers the pager reuses (`io_buf_`, `run_buf_`, `dirty_scratch_`, `journal_pages_`) and the log's frame and scan buffers grow to fit the largest transaction and never shrink. I'll add a shared kept size and a `release_if_large`, then call it at these points: after a commit whose pages, each counted with a frame header, exceed that size; after every rollback; and after each checkpoint. I'd rather not shrink after every commit, because small commits should keep reusing their allocations. The check after commit is only an estimate from the dirty count, so it errs toward releasing when the journal image or frames were likely large.

`checkpoint_locked()` currently takes the log's exclusive lock whenever a log exists. It then waits for readers while the database lock is held. If the log has no commit, there is nothing to copy. Every caller has refreshed its view under the database lock, and no one can append meanwhile, so it is safe to return early when `has_commit()` is false. The header comment for `wal_checkpoint` should say so.

There are edge cases to keep. A rollback after a failed journal open must still remove a journal that was created anyway; that moves into `undo` with `known_hot` true. An undo that fails must be finished by the next begin or read, or dropped when its journal has no name left and another connection replayed it. The recovery at open keeps passing page size 0 when the header is unreadable.

Tests should cover these points. A look-up that fails with EIO or EACCES surfaces as an error from begin and read. A missing journal lets reads proceed. A large commit leaves buffer capacity at or under the kept size, and so do rollback and checkpoint. A checkpoint on an empty log returns while another connection holds a read lock. A pending undo is dropped when another connection has replayed and committed in between. A journal whose open failed during commit is gone after rollback.